When a test takes the simulator's current configuration, switches the camera model (for example to a larger sensor), and re-applies it, the generated star field keeps the old sensor's star positions. The fields should be regenerated for the new model. Fields a test set explicitly must still be kept as given.

Today Simulator::Configure fills mainField and guiderField from the seed only when their star lists are empty. Config() hands back the already-filled lists, so editing camera.model and re-applying leaves stars placed for the previous sensor. They sit in a small corner of a 4904 x 3280 frame. The same happens with a guider type or seed change. I can't simply always regenerate, because tests supply their own fields, like OneStar. So I'll remember the star and hot-pixel lists last produced from the seed (generatedMain_, generatedGuider_ and their hot counterparts). If an incoming non-empty list equals them, I clear it so it is remade. Hot pixels are cleared only if they also match, which keeps user-set hot pixels. That comparison needs SimStar::operator==, defaulted.

I'll also drop the psfSigma copy onto the discarded temporary, since only stars and hotPixels are taken from it. The test switches to model 7 and expects some star x beyond 2048. It then sets a one-star field, applies it, and re-applies Config() once, checking the single star survives.